A run on a plane grid, started by giving `--points-y`, takes the same forcing as a run on a single row: a stream of 0.035 toward -x, a source of strength 1e-7 and the classic window. Those values suit the row, not the plane. A plane run left to its defaults should have no stream, no source and the sponge window. Any of these options the user gives should act exactly as it does on a row, and a row run must keep its classic forcing. Because this changes what a bare plane run does, the start line should say which of the plane's defaults are in force. Separately, the first start line should also report the largest omega·DT among the energetic waves and the |k| where it occurs, next to the DT limit.

Today the forcing defaults are the same whatever the grid. A bare row run prints "stream 0.035 toward -x, source 1e-07 sin(" and "window classic" on its second start line, and `--points-y` probably changes only the shape of the grid, not those defaults. So a plane run that names no forcing inherits a stream, a source and a window that were chosen for the row. The user gets no hint that these values were never meant for the plane.

I don't want to change the defaults globally. The row's classic forcing is what existing decks and the start-line test expect, and it must stay as it is. I also don't want to make the forcing options mandatory on a plane. Instead, the defaults will depend on whether `--points-y` is given. With it, stream and source default to 0 and the window defaults to the sponge. Every option the user passes still wins, exactly as on a row. Because this is a quiet change of behaviour, the second start line will end with a note naming only the defaults that actually applied. The note probably reads along the lines of "the plane grid's defaults: …".

The edge cases are about what the note lists. With only `--points-y 16`, it lists "no stream, no source and window sponge". With `--stream 0.01 --window on`, only "no source" is left. When all three are given, as in `--stream 0.01 --source-strength 1e-7 --window off`, there should be no note at all. A row run never gets the note. The printed values must follow suit, for example "stream 0.01 toward -x, source 0 sin(" and "source 1e-07" when the user gives them. I also need to check how an explicit `--window on` resolves on a plane, so that it isn't reported as a default.

Other code touches this. The plane state-file test saves and continues a plane run. Since the state file keeps the option records it was written with, that test should now give the row's forcing explicitly (`--stream 0.035 --source-strength 1e-7 --window on`), so its meaning is unchanged and the recorded options match. The other part of the work is on the first start line. After the DT limit, it should print the largest omega·DT among the energetic waves and the |k| at which it occurs. At order 2 with 32 points, that reads "0.0398918 at |k| 1". The exact-match expectation in the start-lines test must take that in.

The new end-to-end test writes a small deck with m = 4 and one step. It then runs the four cases and finds the second start line by "twolayer: stream". It checks that this line begins with the expected forcing prefix, and that the defaults note is present or absent as it should be. Finally, it pins the window words themselves: "window sponge" for a bare plane and "window classic" for a bare row. To compare a prefix of known length, the test needs `std::strlen`, so `<cstring>` goes into the includes.